The main configuration dialog's controls are known only by bare numbers, 1000 through 1069. The dialog template, the message map, the list of parameter buttons enabled after a successful search and the parameter tables each repeat these numbers on their own. Nothing ties "1039" to "read humidity upper limit". One file even declares its own copy of the port list id. A typo or a renumbering in one place quietly breaks a button. I want every control id to have one readable name, defined once and used everywhere. The ids themselves and the dialog's behaviour should stay the same.

The dialog template builds its item table from helpers like RText, ComboDropDown, Field, Read, Write, PushButton and EditText, all but RText given a literal control id. The same integers show up again in the message map, where BindMessageMap binds OnCommand and OnSelChange to them. They also appear in kParameterButtons, the 35-entry array that EnableControls walks, and in the parameter table that pairs each edit field with its FC code. The dialog source also has a private constexpr kIdPortList = 1000. So at least one symbolic name already exists, but it is local to that one file, and the template and message map still spell out 1000.

The cause is that the numbers have no single owner. Ids were picked without any pattern: the read button for humidity upper is 1039 and its write button is 1022. That makes it easy to cross-wire a Read and a Write without noticing. Readers also have to count rows in the template to learn what a number means.

The fix I want is one header of named constants that both the resource side and the app side include. The template file would include it directly, next to ResourceIds.h, and the app files would include it through the res/ path. Each name states the control's role: kIdReadHumidityUpper, kIdWriteHumidityUpper, kIdHumidityUpperField, and so on, plus kIdCurrentField, kIdReadCurrent, kIdVoltageField and kIdReadVoltage for the hidden current and voltage items. I could instead add the names to the existing ResourceIds.h. But a separate header for this dialog's ids keeps them grouped, and it can be included from the app code without pulling in the rest of the resource ids. An enum was another option. However, the helpers and the OnCommand calls take plain ints, and kParameterButtons is a std::array<int, 35>, so plain constexpr ints drop in with no casts.

Every name has to keep the exact value it replaces. Renumbering is out of scope, and any resource or code I don't touch may still depend on the old values. The local kIdPortList in the dialog source goes away in favour of the shared one, otherwise the two definitions clash. kParameterButtons keeps all 35 entries, in the same order as before. The hidden current and voltage buttons stay in that array so a successful search still enables them, and in the template they remain disabled at the kHiddenX, kHiddenY position. Layout coordinates and label text stay as they are; only the id argument changes.

Beyond the template, the same swap is needed in the message map, in the dialog's init file, and in the parameter field table. That table is being reshaped so each field pairs with a Parameter value instead of a raw code and form, and its field ids should come from the shared names too. Any other file still using these literals, such as the output delay and remote signal code, also needs a look.

A test should pin down that each named id equals its old number. It should also check that the ids within the dialog are pairwise distinct, and that every id in kParameterButtons and in the message map appears in the template's item table. Together these catch a mistyped value or a Read wired to a Write.